Work that a child process inherits mid-call is meant to be refused there, but today the library tells processes apart by process id. A child in a pid namespace of its own can carry its parent's number and then carries on with the parent's work. The process-wide lock that lets one upgrade run at a time has a related problem: a child made without fork handlers (_Fork from a signal handler, a raw clone) can find it held by a parent thread and wait forever. Every child, however it was made, should see the parent's work as foreign and the lock as free.

Today TProcessWork stores ::getpid() in a thread_local pid_t when the outermost piece of work begins. InWorkingProcess asks the kernel for the pid again and compares. That answers "is this the process that started the work?" only when pids are unique. A raw clone into a new pid namespace breaks that, because the child can get the same number as its parent. The lock used by UpgradeDatabase, TWorkingLock, is a separate object with its own handling. Any child that reaches it without fork handlers having run inherits it as the parent left it. If another parent thread held it, that child blocks forever.

The identity should come from memory that the kernel clears in every child, whatever made the child. MADV_WIPEONFORK does that for a page. I'll map one anonymous page when the library loads and keep both things in it. The first is a 64-bit mark, drawn at random when the process first begins work. The second is the pthread mutex for one-work-at-a-time. A page of zeros then means "no mark, lock free", since a zeroed mutex matches PTHREAD_MUTEX_INITIALIZER. A static_assert keeps the struct within the 4096-byte page, and the page is unmapped on unload. The thread_local becomes a uint64_t workMark and still has no destructor, so dlclose keeps working. InWorkingProcess compares workMark with the page's mark. In a child the page reads 0, which never matches a nonzero workMark.

Using pthread_atfork alone would be the obvious alternative, but it misses _Fork and clone, which are exactly the cases at issue. So it serves only as the fallback: when mmap fails, or madvise is refused by an older kernel or a filter, the state goes into a plain static and a child handler memsets it. The comment on the fallback state should say plainly that this fallback does not cover children made without handlers.

Drawing the mark needs care. Two threads may start work at once, so ProcessMark loads with acquire, draws, and publishes with compare_exchange_strong. The loser takes the winner's value. A draw of 0 is bumped to 1, because 0 means "none". I'll factor a RandomBits() out of UniqueNamePart for the draw. Its clock-and-counter fallback should also mix in getpid, so processes that hit it at the same moment are less likely to draw the same mark.

The new lock type, TOneWorkAtATime, records the mark of the process that takes the lock. Consider a child forked out of the middle of that holder's scope that returns into it. Unlocking there would release a mutex the child never locked, so the destructor unlocks only if the page's mark still equals the recorded one. UpgradeDatabase switches from TWorkingLock to this type, so the working_lock include goes; whether anything else still uses TWorkingLock needs a check before retiring it. The UpgradeFile16 export should open a TProcessWork before anything else, so that a child forked from a signal handler during the call finds the call foreign.

The test should start a thread holding TOneWorkAtATime and open a TProcessWork on the main thread. It should then make a child two ways, via _Fork and via a raw SYS_clone with SIGCHLD. In the child, a sys::open under the parent's work must fail, and taking the lock must not block. The parent polls waitpid with WNOHANG and a bounded wait, kills a stuck child, and expects exit 0 and no file created. Then it releases the holder thread.